A file's job currently decodes the whole sound to disk before the encoder starts. The job should run the decoder and encoder together where possible, to save time and disk space. If the sound cannot be decoded, the job should still encode the source alone rather than fail.

Today RunJob runs the sound decoder first when the command asks for it, waits for it to finish, and only then starts the encoder. After that it checks what the encoder wrote at partial, which takes the final name when whole and is removed otherwise, and at the end it removes the decoded sound. So the whole decoded sound has to sit on disk before encoding can start, and a decoder failure probably stops the job. I want the decoder to write into a pipe that the encoder reads while both run. Where no pipe can be created beside the output, it should fall back to the current order: decode to a file, then encode.

Edge cases: when the decoder cannot handle the sound, the encoder runs alone on the source instead of failing. Cleanup must remove whichever of the pipe or the file was made. If the encoder's output is shared through the output descriptor, the decoder must not write to that descriptor. The code that builds the JobCommand and the job server probably need a look so they can handle two processes at once. Tests should cover four cases: the piped path, the fallback to a file, an undecodable sound, and whether the pipe or file is left behind afterwards.